The console result table decides the exit code and the reported device state for each kind of run, but it is not pinned down for several situations the updater can now meet. These are a device plugged in or removed while pages are being written, a bus change during the restart, a bootloader already waiting beside the chosen device, and a failure on the very first step of the signature page, where selection failing leaves flash untouched while an erase failing may not. Each of these needs a definite exit code and device state, so that scripts and users know whether the unit still holds a runnable application.

The result logic maps a RunRecord to an exit code and a DeviceState. The "restarted device ambiguous" path is being replaced by bus watching. That adds busChanged and busPhase for a change during the update or the restart, and bootloaderWaiting for a bootloader that sits beside the chosen device. The mapping also gains a NothingErased check for a SelectPage failure at page index 0 with nothing written. The console test enumerates cases as a name, a mutation of GoodRun(), an expected exit code and a state word. Nothing there covers any of these yet, so I am extending that table rather than writing separate tests.

The cases I want pin down the distinctions that matter. A bus change during the Update phase on an otherwise complete run exits 1 but still reports "runs-image", because the image was verified. If a page also fails to verify (pagesVerified 52), it becomes exit 4 with "no-valid-application". A bus change during the restart, with nothing prepared or programmed, reports "kept-application" when the device was sent back, and "unknown" when only a restart was requested. A waiting bootloader next to an application device exits 2 with "unchanged". The signature-page pair is the subtle one. A SelectPage failure at index 0 with zero pages written gives exit 1 with "bootloader-application-kept". An ErasePage failure at the same index gives exit 4 with "no-valid-application", because the erase may have happened.

The edge to watch is that NothingErased also requires !run.stopped and the SelectPage command specifically. The erase case differs in the command, and also in the fault it records, so the pair guards against a check that is too loose. The expected exit codes and state words must match whatever the result module emits, so I still need to check them against its MakeResult calls.